Destroying an edit control while it has keyboard focus makes it report that the user left the edit, even though nobody did. The window is torn down, the line edit loses focus as it goes, and that focus-out is handled like a real one, against an edit object that is already half destroyed. Tearing down a focused edit should report nothing and stay harmless.

Today CEditUI's constructor makes a QLineEdit and calls SetWidget. It then installs an EditFocusFilter that takes the widget as its Qt parent through edit->GetWidget(). The filter turns FocusIn and FocusOut into notifications on the CEditUI it points to. The widget is probably deleted by the base control's destructor, after ~CEditUI has already run. So when a focused line edit is destroyed, Qt sends it a focus-out, the filter still sees it, and it calls into a CEditUI whose derived part is gone. That is a bogus "user left the edit" event at best, and undefined behaviour at worst.

The fix is for CEditUI to keep the filter in a member, focus_filter_, and take it off the line edit in a new ~CEditUI override, before the base destructor destroys the widget. I would rather do this than add a "dying" flag that the filter checks, because a flag still leaves a live path into a dead object. The filter can stay parented to the widget, so Qt still frees it. Since I now build the filter in the initializer list, before SetWidget, I pass the widget to the constructor directly and not through GetWidget(). The header needs the destructor declaration and the new member. A test should give an edit focus, destroy it, and check that no focus-related notification reaches the window and nothing crashes. A normal focus change away from a live edit should still notify as before.